Tests cannot make the Windows folder-tree operations fail on demand. Opening a tree root or subfolder, reading a folder's or path's identity, reading entry info, listing a folder, and creating missing intermediate folders all go straight to the system. Because of this, the error-handling code in their callers can only be reached by setting up real broken filesystems. We want tests to be able to force each of these to fail in a deterministic way, the same way on Windows as on POSIX. That way the recovery paths get exercised and checked on every platform.

Right now every tree function in this Win32 file goes straight to its work. OpenTreeRoot validates with win32::CheckPath and then builds a long-form path. OpenTreeFolder looks up the node and walks the components. GetFolderIdentity, GetPathIdentity and GetEntryInfo call into the system for attributes. ListFolder resolves the folder path and enumerates. OpenNode calls CreateDirectoryW when the open failed with ERROR_PATH_NOT_FOUND and create is set. None of this can be made to fail without a genuinely hostile filesystem, so the failure branches in callers go untested.

I'll include the shared fault header and put a FaultInjected check at the very top of each entry point. Each check uses the operation category that fits: kOpen for OpenTreeRoot and OpenTreeFolder, kQuery for the three identity/info functions, kFind for ListFolder. When the check fires, the function returns its normal failure value, either kInvalidHandle or false. Checking at entry, rather than wrapping the individual Win32 calls deeper down, means an injected failure has no side effects: no handle is opened, no node is looked up, no path is built. It also matches how the POSIX tree functions are gated, so a test armed for one category behaves the same on both systems. In OpenTreeRoot and GetPathIdentity I fold the check into the existing CheckPath condition instead of adding a separate line.

Folder creation is the one place where an entry check would be wrong. A kOpen fault at the top of OpenTreeFolder would mask it, and creation only happens when the open has already failed with ERROR_PATH_NOT_FOUND. So I check kCreateFolder inside that branch, just before CreateDirectoryW, and return nullptr. That models a mkdir failure without creating anything on disk and without disturbing the normal open path. I still need to look at whether FaultInjected sets a last-error code. Callers of these functions probably read GetLastError after a failure, and an injected failure should leave a sensible value there.

Other code has to follow. The Win32 file-operation functions get the same treatment: CreateFileIn and OpenFileIn on kOpen, RenameEntry on kRename, and so on. CreatePlaceholder currently creates its temporary file through CreateFileIn, so arming kOpen would suddenly break the delete path that uses placeholders as well. It should create the file through a small direct helper that the public CreateFileIn also uses, so the two stay identical apart from the gate. I am leaving CloseTreeFolder ungated so that test teardown can always release handles.

A test should arm each category and confirm four things. Each gated call returns its failure value. An injected kCreateFolder leaves no new directory behind. Faults in one category do not affect the others. Behaviour matches between the Win32 and POSIX builds. It should also confirm that with nothing armed, results are the same as before.